The player tests build event scripts from bare numeric command codes such as 221, 222, 1000, 1001 and 175. A reader has to look up each number to know which command a test runs, and a mistyped code goes unnoticed. The tests should name each command they issue, so that scripts read as what they do and a wrong code is easier to catch.

In this restart test the common event reads a save variable into kRunsSeen, branches on it, and on the first run writes kOne back, records "FirstRun" through a file operation, and restarts. On the second run it records "SecondRun" and ends the game. All of that is spelled 221, 222, 1000, 1001 and 175, and nothing in the test says which number is which. The other command tests use the same style: 10001 for system commands, 270 for the party, 180 for waits, 240 to 242 for tiles, 280 and 281 for shake and scroll. They all probably go through the same Cmd helper, so the codes should be named in one place as CommandCode enumerators, and Cmd should accept them.

The values must not change. Each name has to map to the exact integer it replaces, or a test would quietly start running a different command. Parameters, indents, string arguments and the If, Case, Else, EndIf structure stay exactly as they are. The lines get longer, so I rewrap the nested array literal to keep it readable. No new test is needed. The existing tests, such as this restart test, still have to pass unchanged, which shows the named codes resolve to the same commands. I still need to check whether Cmd's integer form should remain for callers I haven't converted.